The window's shared math keyboard is built up front, even in windows where no math field is ever focused. That wastes startup work. It should be created only the first time a field needs it, and once created it should stay around, hidden when not in use.

Right now the test expects the keyboard's keys to exist before any field has focus, just not visible. That means the keyboard is probably built as soon as the window or its host is set up. So every window pays to build the whole key grid whether or not a math field is ever focused. I want creation deferred until a field first takes focus and wants the keyboard. After that I'll reuse the same instance and hide it instead of destroying it, so focusing back and forth doesn't rebuild it.

In oneKeyboardFollowsTheFocusedField I'll pin down both halves. Before any focus, keys("digit7") should be empty rather than hidden, and host height stays 0. After focus leaves, target() is null and the height goes back to 0, but the keys still exist and are not visible. The creation code itself still needs a look to make sure the hardware-key and return-key paths cope with the keyboard not existing yet.